The image archive reader does not follow the project's formatting style. The includes inside the non-Windows guard are indented, and the zero-initialised `stat` structs use a form the formatter probably handles poorly. Bring it in line with the style used across the project, with no change in behaviour.

On non-Windows builds, isRegularFile and openForReading each declare `struct stat info {};` before calling `::stat`. The three POSIX includes inside the `#if ! JUCE_WINDOWS` guard carry a leading space before the hash. I am making the same cleanup in the decoded-pixel file, so this reader should match it. Otherwise the style check probably keeps flagging it. I write `struct stat info = {};` because the bare brace after `struct stat info` can look like the start of a struct body, and a formatter may lay it out wrongly. For an aggregate like `stat`, both forms zero every field, so what `::stat` and `S_ISREG` see stays the same. The includes lose their indentation to match the project's preprocessor setting.

The Windows branches are left alone. Nothing else in this reader needs to change. No new test is needed. The existing archive-reader tests, including the one for named pipes in place of pictures, should simply keep passing on POSIX.